When nameOf is asked for a numeric name (lookUp false), it formats the dotted-decimal address with snprintf. That pulls the whole formatted-output machinery into the cache on every connection just to print four small numbers. The same text is wanted, produced more cheaply.

Today, when lookUp is false, nameOf copies the four address bytes out of address->address into an octet array. It then calls std::snprintf with "%u.%u.%u.%u" into the kNameRoom buffer. That is the only formatted output on this path, and a connection pays for the printf machinery and its locale-aware formatting each time. I plan to write the bytes with std::to_chars instead. Each byte is cast to unsigned so it prints as a number, not a character, with a '.' before every byte after the first, and a terminating NUL at the end. This needs <charconv>. I pass name + sizeof name - 1 as the limit so there is always room left for the NUL. Four bytes of at most three digits plus three dots fit easily, provided kNameRoom is the usual host-name size. I'm not switching to an inet_ntoa-style helper, because it uses a static buffer.

The lookUp path through gethostbyaddr and its DCOMM_RAISE stays as it is. A test should check the exact text for edge bytes: an all-zero address gives "0.0.0.0", and bytes of 255 and single digits land in the right order, matching what snprintf gave before.